While a copy runs, the program only checks on the child process every 100 ms and sleeps in between. So the end of a copy goes unnoticed for up to a pause, and window messages wait until the next pass. The wait should return as soon as the process ends or a message arrives. The window must stay responsive, and it should never go more than 100 ms without its messages being handled.

Today the Win32 process wrapper offers only a non-blocking check: it calls WaitForSingleObject with a zero timeout and reports whether the handle is signalled. The caller builds a loop around it: DoEvents, compute a 100 ms beat from a clock, Sleep, then ask HasEnded. That needs the platform's Sleep and Milliseconds just for pacing. Even so, a copy that ends right after a check costs a whole pause, and messages arriving mid-sleep sit unhandled. I'd rather block in the system on both things at once.

MsgWaitForMultipleObjectsEx on the process handle with QS_ALLINPUT does that. WAIT_OBJECT_0 means the process ended. WAIT_OBJECT_0 + 1 means a message is waiting. WAIT_TIMEOUT means the bound passed. The last two both report "not ended", so the caller pumps again and re-waits. I need MWMO_INPUTAVAILABLE: without it, messages already queued before the call would not wake it, and the loop could stall for the full timeout. The timeout stays as an upper bound so the window never goes unpumped long enough to look "not responding".

The exit-code-259 remark still holds, because we wait on the handle and never read GetExitCodeProcess. The interface becomes WaitForEnd(milliseconds, ended). The callers drop their clock bookkeeping, and Sleep and Milliseconds leave Platform. The test double replays a queue of wake reasons so that tests can pin down this sequence: a DoEvents before each wait, the 100 ms bound passed each time, and a return right after the "ended" wake.